A small metafile can ask for many text glyphs at enormous sizes. Fonts are already clamped to a maximum pixel height, but a file that asks for dozens of distinct glyphs near that size still makes one play render and draw for minutes. Playback should stay bounded. Past a generous allowance of glyph work per play, meant to cover a few pages of ordinary text, further text should simply not be drawn. A file within the allowance must still draw all of its text. Large glyphs should also not be rendered twice when once is enough.

Today ReadGlyphs takes the registry lock, realizes the font and then, for every code in the run, fetches two glyphs from GlyphOf. The grey one supplies the advance, matching what ExtTextOutA measures. The 1-bit one supplies the bits that Player::Text later draws. kMaxTextPixels caps a font at 1024 pixels, but nothing caps how many such glyphs one play may render or how much canvas it may sweep. A file with dozens of distinct characters at that height renders each glyph twice, and each render is large. The drawing loop also walks every glyph's clipped box. Total time grows with the number of glyphs and has no ceiling.

What I want is a single per-play budget, m_textWork on the Player, counted in pixels. Both rendering and drawing charge against it. Once it passes a fixed allowance (64e6), text stops. Keeping the counter on the player means one budget covers every text record in the play, not each run separately. That is the point, because a hostile file would just split its text across many records. ReadGlyphs takes the counter by reference so it can charge while it holds the lock.

Rendering cost is estimated as the cell area, tmHeight squared, per glyph not yet in the face's cache. Glyphs that are already cached cost nothing, so repeated characters are cheap and ordinary text does not reach the limit. When the budget runs out mid-run, the loop breaks and the run keeps only the glyphs read so far. The remaining code has to cope with glyphs and advances being shorter than run.codes, and that probably needs a look. For drawing, I charge the clipped box (i1−i0)·(j1−j0) only when it is non-empty. Glyphs mostly off the canvas therefore cost little to draw, and the rendering charge is what stops them. An exhausted budget breaks the draw loop, and later runs stop at the read stage.

To cut the double rendering, grey advances apply only up to a cell height of 48. Small text is where a one-pixel hinting difference from ExtTextOutA shows. Above that height the 1-bit glyph's own gmCellIncX is used, so a large glyph renders once and is charged one cell. Small text that is uncached in either form is charged two cells, which is a conservative estimate.

The alternative would be limiting glyph count or font size further. That either cuts legitimate documents or still leaves "many at max size" open. A pixel budget tracks the actual cost. Its one weak spot is the cache test: it depends on cache state, so a glyph rendered in an earlier play is free. The test therefore has to call ForgetIdleFaces first. The header gains m_textWork, initialised to zero.

The test should play a tiny EMF holding a -1000-height run placed mostly off-canvas, then a small "ok" in a corner. With 8 distinct characters the budget holds and "ok" draws ink. With all 62 distinct alphanumerics at that size the budget is spent during the big run, and the corner must stay white. That pins both sides of the allowance.